The admin page's row actions (editing, deleting, copying a row) address rows by rowid and act on whatever those rows hold when the action runs. If another program changes or deletes a row after the page was drawn, the action silently applies to content the user never saw. The action should notice that the rows no longer hold what the page showed, refuse, and let the page report it. Separately, the choice among "rowid", "_rowid_" and "oid" ignores hidden and generated columns, so a table with such a column under one of those names can be addressed wrongly.

Today LoadAdminPage and LoadAdminRowsById select the rowid followed by one COALESCE(CAST(... AS TEXT), 'NULL') cell per column. AppendCursorRow joins those cells into one display string, with line breaks flattened by OnOneLine. That string is all the page keeps. Nothing records what the row actually stored, so a later action has nothing to compare against. RowidNameOf only checks the names in the AdminColumn list. That list leaves out hidden and generated columns, so such a column named "rowid" would still be chosen as the address.

The joined text can't serve as the comparison. It is lossy: the integer 1 and the text '1' look the same, a real NULL and the text 'NULL' look the same, and a newline looks like a space. Coarser checks such as the database's change counter would refuse every action whenever anything in the base changed, which is far too strict. So I'll let both loaders optionally return one stamp per row, through a stamps pointer that is nullptr for callers that don't want it. When stamps are asked for, CellsSelectList appends the raw column values after the display cells. CursorRowStamp then hashes them with SHA-256: a type byte per value, the 64-bit integer, the bit pattern of a double, and the text or blob bytes prefixed by their length so adjacent values can't run into each other. NULL contributes only its type byte. A hash keeps one QByteArray per row on the page instead of a copy of every value. This relies on storage::ColumnType, ColumnDouble and ColumnBytes existing in the storage layer, which still needs a look.

RowsHoldWhatWasShown re-reads the given rowids with stamps and compares them rowid by rowid. It returns 1 when all match. It returns 0 when a row is gone, a stamp differs, or the stamp count doesn't match the rowid count. It returns -1 when the read itself fails, so the caller can tell "changed" from "couldn't check". The row actions begin a transaction, resolve the address once the write lock is held, and call this check; on 0 they set shown->Changed and roll back. The page also has to carry the stamps from its load into those actions.

In LoadAdminRowsById the final reordering currently moves found rows out by index. If the caller passes the same rowid twice, the second pick gets a moved-from row. I'll copy instead, and take the parallel foundStamps entry the same way. Both rows and stamps must be cleared at the start and again whenever a load fails, so a failed load never leaves a half-filled stamp list that could pass for a valid one.

For RowidNameOf I'll gather the column names, then add the names reported by pragma_table_xinfo for the table, and test the candidates against all of them. Duplicates between the two lists are harmless. FinishQuery runs whether or not the pragma query started, so the connection isn't left with an open statement. The header comment should say that hidden and generated columns count, and that row actions resolve the name once their transaction holds the write lock.

Tests should check several things. A stamp must change when a value changes type but keeps its text: 1 versus '1', NULL versus 'NULL'. Texts that differ only by a newline versus a space must give different stamps. RowsHoldWhatWasShown must return 0 for a deleted row and for a stamp count mismatch. LoadAdminRowsById must return duplicate rowids twice with full content. A table with a generated column named rowid must be addressed as "_rowid_". Loading without stamps must leave the page's rows exactly as before.